Three screens (the kit editor TfrmMotaKits, BlockKitsPage and BlockClientsPage) each carry their own copy of the same focus-out handling that decides when a line box has been left and runs its exit check. The copies can drift apart, and any fix must be made three times. The screens should share one implementation that behaves as today: a box is checked once the focus leaves it, but not when the focus goes to another window or a menu.

Today TfrmMotaKits installs itself as event filter on its nine edit boxes. On a FocusOut whose reason is Tab, Backtab, Mouse, Shortcut or Other, and only when m_movingFocus is false, it first runs any different box still pending, then records the box in m_pendingExit and queues runPendingExit. That call skips a box that is disabled or hidden, then dispatches to edtDescricaoKitExit and the other exits. moveFocusTo raises m_movingFocus so the screen's own focus moves do not count as an exit. BlockKitsPage and BlockClientsPage hold the same machinery. I am moving it into a shared FieldExits helper that takes a callback. Each screen keeps only runExit(box), which holds its own guard (here tbl->isEditing()) and the dispatch.

The enabled and visible checks, the queued run and the pending state move into FieldExits. I still need to check that the helper drops those checks and handles a destroyed box the way QPointer did. The kit editor's exits return void, so its lambda returns true. BlockKitsPage's runExit returns false when the box was refused, and btnInserirClick now calls m_exits->runPending(). In all three classes moveFocusTo forwards to the helper. The headers lose the eventFilter override and the two members, and include app/fieldexits.h. Tests should cover: a Tab out of a box runs its exit once; focus going to a lookup window does not; a programmatic moveFocusTo does not; and clicking Inserir with a refused box stops the insert.